The daemon client treats whatever sits at the state directory path as its own. It creates missing folders world-writable. It reads, rewrites and deletes session and spec files, and takes the bring-up lock, by path. Links inside the folder are followed. So a directory owned by someone else, or writable by group or others, can decide what the client deletes, locks, reads and starts. Such a directory should be refused with a clear reason before anything happens in it, and new folders should be private. A caller's overall deadline should also bound every wait and connect.

Today `ensure_daemon` calls `create_state_dir`, which makes the path with mode 0777, and then works through string paths. `mark_dead_sessions` lists `sessions` with `platform::list_directory` and rewrites snapshots via `read_json_file` and `write_json_file`. `remove_orphan_specs` checks for a snapshot with `file_kind(..., true)`, which follows links, and deletes specs with `platform::remove_file`. The lock is `FileLock::acquire` on a joined path, and `read_daemon_info` reads `daemon.json` by path. Each step resolves the name again, and nothing checks who owns the directory or whether others can write to it.

I will open the state directory once as a folder handle, check that it is ours and writable by no one else, and do every later read, replace, remove and lock relative to that handle without following links. I could instead lstat each path before using it. That still leaves a gap between the check and the use, and it scatters the same test everywhere. The io_helpers side gains a helper that opens the directory and checks it. When asked to create, it makes missing folders 0700, and either way it refuses a foreign owner or a mode with bits 022 set, returning `PermissionDenied` with a message. `write_json_file` also moves to 0700.

In this file I split each public function into an internal version that takes the opened state. These are probe, lock, cleanup and removing `daemon.json`. `ensure_daemon` opens the directory once and uses the handle for every probe, the lock and cleanup, so a refused directory is never read, cleaned, locked or started in. `probe_existing`, `acquire_bringup_lock` and `cleanup_stale_state` keep their signatures as thin wrappers. Probe and cleanup open without creating, so a missing or refused directory just yields nothing. Snapshot rewrites go through the folder's replace, with a `<stem>.tmp` temporary name to match the existing convention. Spec deletion removes only regular files, so a link stays, and so does whatever it points to.

There are edge cases. If `sessions` is missing, every old spec is still an orphan. If it exists but cannot be opened for another reason, no spec can be shown to be an orphan, so I skip removal entirely. In `stop_daemon`, `signal_process_tree_as` will take the state dir and report whether it sent the signal. A refusal gets logged through `settings.log`, and I only wait, or escalate to SIGKILL, after a signal was actually sent. The process must also still be alive before SIGKILL.

For the deadline, I add two small helpers. One caps an absolute deadline at the call's deadline. The other gives the remaining time as a duration, clamped to between zero and the bound. Connect and request timeouts, the lock wait and `wait_until_gone` use them, and the stop poll sleeps no longer than the time that is left. `spawn_and_await_daemon` also gives up once the deadline passes, and the frame lane receives the deadline. This needs `ClientSettings` to carry an optional deadline and the log callback, and the broker and process_utils signatures to change. Those still need a look.

Tests should pin down several things. Freshly created folders are 0700 and get a `daemon.lock`. Under root, a folder owned by another uid, or with mode 0777 or 0770, is refused with the exact message, and it keeps its orphan spec and stale `daemon.json` and gets no lock. The public probe, lock and cleanup wrappers do nothing there either. Finally, `specs` and `sessions` replaced by links are not followed, so files behind them survive.